Importing a patch group cannot be told apart today: a file that is not a group for this pedal and a group the library fails to create both come back as null. The librarian UI works around this by reading the file a second time itself. Callers need to learn in one call whether the file was refused, whether a group was made, and whether its file was written.

Right now PatchLibrary::importGroup returns a PatchSet pointer, plus an optional bool out-parameter that says whether the file was written. It returns null when readFromFile rejects the file, and also when patchListNew fails. Because of this, SectionLibrarian reads the chosen file into its own PatchSet first, just to decide whether to show the "Patch group import error." box. That means two reads and two places that own the rule for what counts as a group. I want importGroup to return a small struct holding the group pointer, a refused flag and a written flag. The UI can then depend on refused for the error box and on a null group for silent failure, since the library has already reported why. Adding a second out-parameter would also work, but it makes the call site clumsy.

The tests that use the out-parameter or compare the result to nullptr have to move to the struct. The refusal test should check that refused is set, that group is null, and that neither the list nor the undo history changes.